The randomized stress test throws hostile input and parameter churn at the processor, but it never plays what a listener actually hears with AUTOGAIN on. It is a steady tone or noise whose level steps down and up, while Power, the host's bypass, Drive and Dry Mix are switched mid-stream. Make-up gain learned on a loud passage can outlast that passage, and the bypass paths are being reworked, so a sudden loud jump could slip through unnoticed. I want these stretches covered, with a check that the output never sits more than 6 dB above its input once a change is 50 ms old.

At present `runStretch` sets up the host, builds a `ProcessorHarness`, prepares it, and then runs one of two kinds of stretch. A stretch where `stretch % 4 == 3` is a recovery stretch, checked against a twin. The others churn parameters and check for non-finite samples and for peaks above a gain bound. None of this holds a steady musical signal long enough for AUTOGAIN to learn a level, and then asks whether the output stays near the input after the level or a switch changes. The bound that matters to a listener is relative loudness, and the current stretches do not assert it.

My plan is to give one slot of the four, `stretch % 4 == 1`, to a level stretch that prepares the harness itself. It has to choose its own sample rate and block size before `prepare`. It also has to set AUTOGAIN, the type, drive and a few secondary knobs first. It should call `setMakeUpMeasurementWindow (2400)` so the offset learns in a second or two rather than minutes. The make-up level test in the other suite uses the same window, so the two agree on how fast adaptation runs. I keep `latency` from `getLatencySamples()` so I can compare output windows against delayed input.

The schedule starts with two seconds of loud signal to learn on. After that comes a change every 0.2 to 1 s, rounded to block starts, until six seconds. Each change is one of level, power, host bypass, drive or Dry Mix. The input is a sine between 60 Hz and 5 kHz, or noise. It plays at 0.3 to 0.7 gain until the first level change, and each later level change steps it to between -40 and -3 dB. I apply changes from the harness's per-block callback by matching the block start. Power toggles from the raw parameter. Host bypass toggles a new `hostBypassed` member, which I reset at the start of each level stretch. Drive and Dry Mix favour their extremes half the time, because the edges are where the gain jumps are largest. Each change goes into a log so a failure can name the sequence that led to it.

For the check I slide 50 ms windows with a hop of a fifth of a window, starting at `latency`. I skip any window that begins less than a window after the latest change at or before its end. That is how the 50 ms grace is expressed. I also skip windows where the input's mean square is below 1e-6, since the dB ratio means nothing on near-silence. Otherwise `listening::gainDb` compares output to latency-shifted input, and anything above 6 dB fails. The failure message reports type, rate, block size, time and the change log. Non-finite output is still caught first through `firstBadSample`.

That means the measures used by the make-up level test have to move into a shared header, `ListeningMeasures.h`. It exposes a `meanSquare` and a `gainDb` that takes a latency offset, so this file does not duplicate them. `<algorithm>` is needed for the reverse `find_if` over changes.

Edge cases worth keeping in mind are these. Block sizes such as 441 do not divide every rate evenly. Changes cannot land on the same block start, though the callback loops over all changes at a start. Power or bypass can toggle several times in a row. The level can drop 40 dB right after a loud learning phase, which is the case most likely to expose stale make-up gain. I still need to check that `harness.run` reports block starts exactly as the schedule computes them, and that `rawParameter` on `powerButton` reads 0 or 1.